Several source files, including the SDL window code, no longer match what the project's formatter produces. A formatting check or a plain reformat therefore shows unrelated whitespace churn mixed into real edits. I want these files brought in line with the current formatter output, without changing any behaviour, so future diffs contain only meaningful changes.

The window class works correctly; only its layout drifts from what the formatter wants. The three spots in this file are:
- `IsMinimized` is written with its whole body on one line, where the formatter now expands it into a braced block.
- The `ShowMessageBox` declaration is split across two lines although it fits on one.
- The `SDL_MessageBoxData` aggregate initializer is wrapped differently from the formatter's column-aligned packing.

The same pattern appears elsewhere. The event source has ternaries broken at the colon, and `SetEventSource` is a one-line body. The test platform double has its own `ShowMessageBox` split the same way. Probably the style settings changed, for example short functions no longer staying on a single line, and the files were never rerun.

I will run the formatter over the affected files rather than hand-edit. Running it by hand risks missing spots or disagreeing with the tool again on the next run.

The only thing to watch is that nothing semantic moves. The initializer must keep the same member order:
- flags
- null window
- title
- text
- count
- buttons
- null colour scheme

The return expressions must also stay identical. No test needs to change. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.